When a saved-progress record doesn't fit the game's layout and its file can't be moved aside, the game today writes only a log line saying the record is left as it is. It doesn't name the file, and the player is never told. The player keeps playing and thinks the progress is being saved, but it isn't. I want that case to name the record's file on standard error, to leave that store unwritten for the rest of the run, and to show the player once that progress isn't being saved, without a second notice if a save also fails.

Right now `rmsKeepRecordAside` returns one string: the new path, or empty when the store holds no record or the move fails. Because of that, the caller in the save-records code can't tell which file was stuck, and its failure line names only the store. The on-screen notice is shown only from `tellSaveFailure` inside the store layer, which checks and sets `s_saveFailureTold` itself. So a store left untouched by the loads never reaches the player.

I'll make `rmsKeepRecordAside` return a small pair: the record's path, read through a new `recordFile(id)` on the store, and the aside path. That way the caller can name the file even when the move fails, and can write "(none)" when there was no record. I'll also pull the "tell once" logic out of `tellSaveFailure` into a public `tellProgressNotSaved`, which sets the flag, shows `showSaveFailureNotice`, and reports whether it showed anything. `tellSaveFailure` and the keep-aside path then share a single notice. If the store was left first, a later failed save only logs. I'll update the comments on `s_saveFailureTold` and `rmsWrite` to match.

On the save-records side, a failed move sets a per-store bit in `s_storesLeft` (results, records, unlocks). The save paths probably need to check `storeLeft` so that no save in the run writes that store, and that still needs a look. A test should fill every `.kept-N` name so that the move can't succeed. It should then load the event data twice and check that there is exactly one line naming the file. It should also check that the stuck store isn't written while the other two still save.